The trading window does not show how far back in the price queue each resting limit order sits. Users can't tell when an order might fill. The pending list should show the shares still ahead of each order, counted the way the matching engine counts them. The board should mark the levels where the user's limit orders wait.

Each order already carries the engine's own queue state: boardQtyAhead, the quantity that stood ahead when the order was placed, and volumeAtPrice, what has printed at that price since. Nothing turns those fields into something the window can show. I want the figure computed once, from the engine's numbers, by free functions over the OrderBook. Then the window, the board and the JSON report cannot disagree. Simulation only wraps them. PendingQueueTexts formats each figure with "###,##0", giving an empty string where there is none, in the pending list's line order. BoardQueueMarks hands over book_ together with market_.cells.

Market orders and unfired stops have no queue, so their figure stays empty rather than zero. When more has printed than stood ahead, the figure clamps to 0 instead of going negative. A sell resting at a bid's price must not mark the bid side. When two orders share a level, the mark takes the smaller ahead, meaning the one nearer the front. Tests should pin down each of these cases, plus the ordering of the figures against the pending list.